The form provider and the dialog skinner each keep their own copy of the frame state: facts, metrics, region and system menu. That state can drift, and the provider's frame metrics go stale when the facts they depend on change. The two owners should share one skinned-frame object that tracks those facts and owns the system menu, so both behave the same. The provider tests must keep compiling against the new accessor.

Today the provider holds `SystemMenu` as a plain public field. The dialog window builds its own `TkvSystemMenu` and sets its owner by hand, and `TkvFrameOwner` exposes a long row of `Frame*` pass-throughs. Cached state such as `FLinesCount` is reset by writing -1 in several places. I'm moving the menu, facts, metrics and region into a frame object that both owners hold. The system menu then becomes an accessor, `SystemMenu()`, which forwards to that frame. The frame has to hear when its inputs change, through calls like `FactsChanged` and `LinesChanged`. That covers the start of each window message, skin set, grip mode changes and border-form creation, instead of relying on scattered resets.

In this test file the only work is to call `SystemMenu()` where the code used to read the field. The test's intent does not change. Before the first non-client message, a waiting run-time provider has no system menu and still keeps the hook away. After that message the skin is applied and a menu exists. The nullptr checks pin exactly that.